The card module exposes two whole-card helpers, one that reads and deciphers a card's stripe values and one that wipes a card's stripe and print area. Only the tests use them. They clutter the production card interface. The tests should keep the same read and erase behaviour, with the same error messages, and production code should no longer carry the helpers.

Today ReadCardValues optionally waits for a card with Borix_InsertCard. It then runs ReadStripeRecord and DecodeStripeRecord, wraps everything in a catch-all that logs "basBorixCRW_QDR_ReadCard", and ejects only when `insert` is set. WipeCard inserts, blanks the stripe and face, logs "basBorixCRW_QDR_EraseCard" on an exception, and always ejects. The callers I know of pass `insert` as true and sit in tests, so the no-insert branch and the exception logging serve nothing real. I still need to check that no production window calls either helper before I delete them from the source and the header. I could keep them and mark them test-only, but that leaves dead code in the core interface. Instead I move the logic next to the test support code. The read becomes a helper that fills a small struct of the six values, and the test's own CardValues can alias it.

The wipe becomes a local helper in the stripe test. One edge case needs care. The old WipeCard ejected even when the insert failed. The local version returns false straight away if Borix_InsertCard fails and ejects only after a successful insert, so I must confirm the simulator tolerates that. The tests should still pin the failure messages "清除磁條資料失敗", "列印視窗無法清除!" and "非法卡". They should also check that the face stays untouched when the erase fails, and that an erased card reads back blank and is refused.